With two schematics open in the same P-CAD editor, the link can end up on a design other than the one the main window was loaded from. The load dialog can point it elsewhere, or the chosen editor window can switch designs. Opening the link only checks that the window answers, so a read or write-back can silently reach the wrong file. Every exchange should reach only the design file the chosen window held when it was chosen. If the link reaches any other design, it should be closed straight away with a warning that names both files, and nothing should be read or written.

Today `OpenPcadDesign` opens the link and returns the status. If the open fails it shows the PCADStatus message and still falls through to the same return. Nothing checks which design the open link actually reaches. `PcadIsOpen` is the one place that asks: it calls `TGetDesignInfo` and takes the design file path. It closes the link, widens a cut path through the chosen editor's `ReportedDesignPath`, and records only the file name into `gsSchFile` or `gsPcbFile`. The full path of the chosen design is never kept. So a later open has nothing to compare against, and a session bound to one window can still exchange data with whatever design that editor now holds.

I want the full design path learnt when the window is chosen, and every open checked against it. `PcadIsOpen` already computes that path. When `kind` equals `gsPcadApp`, I can store it in `gsDesignPath` alongside the file name. A binding type elsewhere carries `gsDesignPath` along with the other link fields, so a session can point the link back at its own window and design. The test also expects `SelectPcadWindow` to leave `gsDesignPath` empty, so a new choice starts fresh. Whether the selection code clears it already still needs a look.

The path-widening logic has to run in two places: in `PcadIsOpen` and in the new check after every successful open. The 100-character field cuts long paths and turns characters outside Windows-1251 into "?". Comparing the raw field against a full stored path would refuse legitimate designs, so the comparison must use the widened form. I move the design-info call and the widening into one helper, `linkedDesignPath`, which returns the path and leaves the status in `gnDbxStatus`. `PcadIsOpen` then calls it and keeps its existing "PcadIsOpen: " error message and its close.

The check itself, `reachesChosenDesign`, passes straight away when no path is known yet or when `kind` is not the chosen app. A pcb link opened under a sch choice must not be judged against the sch path. Otherwise it compares `ComparablePath` forms, so separator and case differences don't count. On a mismatch or a failed design-info call, it closes the link and warns. The warning names the window title, the path reached (or "держит другой проект" when none came back) and the expected path, both with native separators, followed by `kNoExchangeWords`. It then sets `gnDbxStatus` to `ConnectionError`, so `OpenPcadDesign`'s return tells the caller to stop. The failed-open branch needs an early return so the check never runs on a link that never opened.

One edge worth noting: during the first `PcadIsOpen`, `gsDesignPath` may still be empty. The check then passes, and the path is learnt afterwards. If a path is already set, `PcadIsOpen` is itself guarded by the check. That is correct, because a changed design should be reported rather than silently adopted. The existing "Untitled" branch stays as it is, and leaves `gsDesignPath` untouched.

A test should pin down the whole cycle. `PcadIsOpen` learns the absolute native path, and a plain open followed by a close gives no messages. After `gsDesignPath` is set to another file, the open returns `ConnectionError` with the exact two-path message, and no link is left open. Then `SelectPcadWindow` clears the path, and `PcadIsOpen` learns it anew.